When the scene refreshes with the Viewport 2.0 renderer, every node's override drawables are rasterised one at a time, so draw calls grow with the number of nodes. Real Viewport 2.0 consolidates drawables that share state. The picture pass should do likewise, one draw per state however many nodes there are, so the host behaves and performs more like Maya.

In renderScene, the loop over result.items loads the view matrix, multiplies in each item's world matrix and calls guardedDraw, and for vp2 overrides that ends in rasterize, which issues GL immediately per node. Texts are already batched: flushTextBatch runs when the loop reaches the first overlay item so that manipulators draw over the nodes, and endTextBatch runs after the loop. The rasterizer side now offers beginDrawBatch, flushDrawBatch and endDrawBatch, queueing primitives in eye space grouped by state. I need to open a batch around this loop only when rendererOf(scene) is kVp2Renderer. Legacy draws and feedback passes (framing, the trace's counts) stay unbatched.

An RAII scope guarantees endDrawBatch even if guardedDraw throws. It holds a flag so that it stays a no-op for the legacy renderer. The queued node drawables have to be flushed at firstOverlay, alongside the texts, or manipulators would end up beneath them. There is also a flush after the loop, before endTextBatch. A test should create three vp2Quad nodes, blast with vp2, and check drawBatchStats reports two draws (triangles, then lines) and 3×(6+6) vertices.